Inserting a Verse, Chorus or Bridge block from the tag palette while lines are selected overwrites those lines. In the plain view the template goes on a line of its own, but in the formatted view it goes in right at the caret. It can then split a chord line from the lyric under it. Users want a block to wrap the selected lines, with the start line before them and the end line after. Every template should also keep to a line of its own in both views.

At present the header declares three text helpers. insertAndStepBack replaces the selection and steps the caret back. insertOnLineOfItsOwn removes the selection, then puts the template at the nearer end of the caret's line. chordNameText wraps a chord name in brackets for the plain view. TagPalette::putTemplate uses the plain, caret-based insert in the formatted view, so a chord/lyric pair can be split. Nothing knows which templates are wrapping blocks. I'll add a `wraps` flag to TagTemplate, default false, and set it only on the Verse, Chorus and Bridge blocks. The Tab Block stays unflagged.

Insertion that must respect line boundaries, formatted pairing and selections is also needed by the chord-variations block. So I'll move it into a shared EditorInsertion module, which takes the view flag, instead of keeping it here. The three declarations and their definitions go away here. Focusing stays with the palette.

I still need to check every caller of chordNameText and of the old inserters, and move them to the shared module. Tests should pin down several cases: a wrap around a multi-line selection; no wrap for unflagged templates; the formatted view never splitting a chord line from its lyric; and the caret landing on the empty middle line.